When a conversion finishes while the progress window is still open, the program does not end: the window refuses to close because it still waits for an answer. Whenever a conversion ends, for any reason, the window should grey out its buttons and close without asking, so the program exits.

At present, ProgressWindow::closeEvent ignores the close and routes it to btnCancelClick unless m_answered is set, and only a cancel click sets it. The conversion's finished signal is connected to QCoreApplication::quit, which asks windows to close first. A window that was never answered refuses, so the program hangs after a normal finish. The flag's real meaning is "the window may close", so I rename it m_closable. I add a public conversionEnded() that sets it and disables both Cancel and Stop-after, since a cancel or stop-after makes no sense once the conversion is over.

In the engine, I replace the connection to quit with a lambda. It calls conversionEnded() when a progress window exists, then calls QCoreApplication::exit(0), which leaves the event loop without any close negotiation. A test should check two things. First, once the conversion finishes, closing the window is accepted and does not emit cancelRequested. Second, the program ends even when the user never clicked a button.